The list service sources are formatted inconsistently. Most code is wrapped by hand at a narrow width, so template heads, constructor signatures and the `connect` calls that forward `ListStore` signals break in awkward places. Running the project's formatter on them produces noise that hides real changes. These sources, and the neighbouring bus client code, should match the project's agreed formatting at its wider line length. The aim is that formatting a file leaves it unchanged, and review diffs show only what actually changed.

Right now `BusObject::guarded` has its template head on its own line. The `BusLateBoundList` constructor wraps its parameter list even though it fits on one line at the wider width. The four `connect` calls in the `BusExeList` constructor put a whole lambda on a continuation line. Those calls turn store rows, counted from 0, into interface lines, counted from 1: `RowsAdded(first + 1, last - first + 1)`, `RowsRemoved(index + 1, 1)`, and `ListReset(m_store->rowCount())` for both a reset and a single changed row. I don't want to touch any of that arithmetic. This is a layout-only pass.

I'll run the formatter over the whole file rather than edit the spots by hand. That way the result can be reproduced, and the next run leaves it alone. With the wider limit, the template head and the `BusLateBoundList` signature each fit on one line. Each `connect` keeps sender, signal and receiver on the first line, and the lambda body moves into its own braced block. That matches the `runStateChanged` connection that is already written that way. The bus client file gets the same treatment, so the two stay consistent. There, a long `connect` comes out with one argument per line, and long conditions break before `||`. I'll let the tool decide those breaks and not fight them. The same pass touches the list manager's `main`, which also gains real behaviour. I need to keep that logic apart in my head from the formatting, so review stays readable.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and they should still cover the 1-based line numbers in `RowsAdded` and `RowsRemoved`. What pins this work down is that running the formatter again produces no changes. If the project runs a format check, that check should pass on these files.